The span cutting in the span workspace is covered only by a few hand-written cases. Those cases rarely hit the awkward inputs: identical tags, several tags sharing a name, many events at one offset, tags whose end comes before their start, and offsets past the cell length. A cut that is slightly wrong in such a case would go unnoticed and change which policy request each span gets. I want a test that checks the workspace across many varied cells against an independent, obviously-correct description of the cut. It should fail on any disagreement and report which case broke.

The workspace's cut takes a cell's span tags, the column tags, the read parameters, the capsule tags, a further argument I pass as empty, and the cell length. It returns the spans that the policy sees. The existing tests, such as the one about generated spans under a real policy, pin down particular expected outputs. They show the intended behaviour on chosen inputs but leave the combinatorics open. I want a differential check: a second implementation that is slow and plain, compared against the workspace on many random cells.

The reference is easiest to trust if it follows the events directly. It builds an ordered map from offset to an event holding the tags that start there and the tags that end there. Capsule and column tags are added at offset 0. Walking the map in order, it closes the current span at each offset if that span is non-empty. It then drops every active tag that equals one listed for removal, appends the new ones, and opens a fresh span from the active set. The span's policy request has "tags" as a name-to-value object, so a later tag with the same name overwrites an earlier one. It also has "readParameters" and an empty "domainIdentity", and whole_tags lists every active tag. After the last event, a final span runs from that offset to the length if anything is left.

I am deliberately not reusing anything the workspace does internally, such as its own sorting or bookkeeping. If the reference shares a helper with the code under test, a bug in that helper hides itself. Plain vectors, std::map and erase_if are simple enough to read and check by eye. The comparison goes through the existing same_spans helper rather than a field-by-field check written here.

The edge cases come from the generator more than from the reference. Tag names come from three letters and values from three digits, so equal tags and shared names turn up constantly. Offsets are drawn below 12 and the length below 11, so offsets collide and some fall past the length. Start and end are picked independently, so ends before starts are common. In the reference, such a tag is removed before it is ever added and then stays active to the end. Because removal uses erase_if, one end event drops every equal copy of a tag at once. These are exactly the behaviours the test pins the workspace to. If they turn out to disagree with what the policy code expects, the reference is where to argue it.

I reuse a single SpanWorkspace across all rounds rather than building a fresh one each time. This catches state left over from an earlier cut. The read parameters vary between two values so that stale parameters would also show. A fixed seed keeps failures reproducible. The round number goes into the failure message so that a case can be replayed. Five thousand rounds of cells this small should be cheap.

The file needs algorithm, map and random among its includes. Nothing outside the test changes for this. The remaining question is whether the workspace actually agrees with the reference; any mismatch means one of the two has to be looked at.